The hand-written x86 vector code is switched on by three separately written conditions that disagree. The luma code also requires an ELF target, but the blur and the gray row encoder do not. So on x86-64 builds with GCC or Clang for a non-ELF target, the luma rows fall back to the plain loop while the other jobs still use their vector paths. I want a single rule for where this vector code is built, shared by every job, so that luma gets its AVX2 path wherever the other jobs get theirs. The output bytes must not change.

The luma file wraps its intrinsics include, the AVX2 kernels (LumaOfFourBytesAvx2, LumaOfThreeBytesAvx2, HasAvx2) and the dispatch in LumaRow and LumaRowOfFile in a test for __x86_64__, GCC or Clang, and __ELF__. The blur defines its own DORVANE_AVX2_BLUR, and the row encoder defines DORVANE_SHUFFLED_ROWS. Both test only the architecture and the compiler. I think the extra __ELF__ test belongs to the automatic target clones, which probably depend on ifunc support. That concern stays with DORVANE_AVX2_CLONES in the shared clones header. The hand-written kernels only use target attributes and a runtime CPU check, and the other two jobs already build those without ELF.

So I'll define one macro, DORVANE_X86_VECTORS, in the clones header, next to DORVANE_AVX2_CLONES, with the architecture-and-compiler test. Each job will test that macro instead of its own condition. The blur and row encoder will need to include the header; the luma file probably already gets it, since it uses DORVANE_AVX2_CLONES on LumaRowPlain. I am not merging this with the clones condition, because the two really are different: on a non-ELF target the clones may stay off while the intrinsics still work. While I'm here, I'll join the two back-to-back anonymous namespaces in the luma file, since the split serves no purpose. I still need to check that HasAvx2 and __builtin_cpu_supports work on the non-ELF targets that now take this path.

Tests should check that the AVX2 and plain luma paths produce identical bytes. They should cover both 32 and 24 bit rows, counts that are not a multiple of eight so the plain tail runs, and the rounding case the comment names, where a gray of 128 gives 127. They should also confirm that builds without x86 vectors still compile and fall back cleanly.